Today a bracketed paste types its printable text into whatever field is being edited: a LOGS, audit, failures or blobs search, or the duration box. A lone start marker whose end never arrives leaves the input stuck inside a paste. Pastes should be ignored everywhere, with the keys typed around them still counting, and an unterminated paste should be cut off so that q and Ctrl-C work again.

Right now `App::on_key` sends any `KeyCode::Paste` key to `App::paste`. That function picks a target field. In a modal it uses the `ParamInputModal` text, capped at `kMaxChars`, and clears the box's error. On the daemon, node and subnet pages it uses nothing. Otherwise it uses whichever search is being edited. It then appends each valid UTF-8 character that is not a control character. All of this depends on the decoder carrying the pasted text, up to `kMaxPaste` bytes. I want pastes to be inert, so carrying and filtering that text is wasted work. The simplest behaviour is a Paste key with no payload that the app does not act on. So I delete `App::paste` and the early branch in `on_key`. A Paste key then falls through to the normal layers. I still need to confirm that each layer ignores a named Paste key rather than treating it as something else.

On the decoder side, `take_paste` no longer keeps the body. It only holds back what could be the start of an end marker, and it emits `Key::named(KeyCode::Paste)`. A new `end_paste` closes a paste that never ends, and the input wait probably calls it after a time bound. The key-layer test that relied on `Key::pasted` goes away. A loop test should check several things: a pasted "c3q" with escapes and é does nothing at the tab layer, in a LOGS search or in the duration box; the keys around the paste still take effect; and after a cut-off, q and Ctrl-C are keys again.